When a launch scan finds a drive whose heads report faults, the head-fault alert ought to list every drive the scan found, with the faulted one already chosen so the user can go straight on. Nothing yet checks, in the whole window, that this choice stays attached to the same physical drive while the chassis changes under the open alert. A rescan can list a new drive ahead of the chosen one, and the chosen drive can be unplugged. If the choice slips, the head-fault test can start on the wrong drive. A window-level test should pin this down end to end.

The window test fixture builds a SimController, resizes the main window and waits for the launch scan. There is no hook to change the simulated chassis before that scan runs. Any drive state that has to be present at launch, such as head element faults on drive1, can only be set after the scan is over, and by then the launch-time alert path has already run. So my first step is to give the fixture's constructor an optional callback that receives the controller and runs before anything else. I'm making the constructor explicit and defaulting the callback to empty, so the existing tests keep building the window exactly as they do now.

For the scenario, I set drive1's headElementFaults to a nonzero first element in the callback. Then I wait until there are three drives and the app is idle, and expect the host's current sheet to be a HeadFaultAlertSheet. If it isn't, the assertion prints the current sheet flag, which helps diagnose the failure. I find rows by their object names, headFault.row. followed by the index, and read each row's serial from the label that contains "S/N: ". I read by text and not by label position, so the test doesn't depend on how the row is laid out. At launch I check that exactly three rows exist, in drive order, that row 1 is both faulted and chosen, and that Proceed is enabled.

The interesting part is identity across list changes. I click row 2 to choose drive2. Then I add a new generation-8 drive at target 0 through korvaneSim and rescan. I assert that the chosen serial now sits at index 3, one place further down. That assertion guards the test's own premise. If the ordering were different, the check "choice follows serial" would pass trivially. After the rescan, the chosen marker must move to row 3 and leave row 2. Row 2 must still carry the faulted flag, because drive1 has moved down one place. The alert must also be the same sheet object, not a rebuilt one, or the test would only be checking fresh state.

The unplug edge case follows. I choose the new drive at row 0, unplug it, and run checkTopology. With the chosen drive gone, nothing should be chosen. selectedDrive() should be empty, Proceed should be disabled, and row 3 should no longer exist. Quietly falling back to the drive now at index 0 would be exactly the bug. Clicking row 2 then re-enables Proceed.

Finally, Proceed has to carry the choice to the test sheet. After clicking it, the manager's headFaultAlertDriveIndex must be 2 and headFaultAlertDriveSerial must be the chosen serial. The host validation sheet must be in headFaultSequence mode, and its identity and its testSheet.serial label must both show that serial. Cancel must close it and clear showHeadFaultRunTestSheet. I save screenshots at launch and after the rescan for visual review.

For this file, I need to include the head-fault alert sheet header and bring in the korvaneSim helper. Whether the sheet itself already exposes proceedButton, selectedDrive and the chosen and faulted row properties still needs a look. It probably has to change alongside this test, together with the manager accessors for the alert's drive.